A windowless project calculation today writes the project file back beside the file it read. That means a test run or batch run changes its input. The run should calculate the way the main window's request does, without saving, and leave the project file untouched. It should still write the report copy and the slip-circle inputs.

The header currently says the run issues the calculation request with every window slot empty. Among the outputs written beside the project file read, it lists the project file itself, alongside the report copy and the ".gl1"/".gl2" slip-circle input. So a windowless run rewrites its own input. Repeated test runs and comparisons against a fixed project then drift. The cause is probably that the calculation request path includes a save step, and the empty-window variant still goes through it. Rather than adding a flag to suppress the save inside that path, I want the run to call the calculation in calculation.h the way the main window's request builds it, minus the window and minus the save.

Beyond the header text, the implementation has to change so that no save is reached. The folder lock and kOrdnerBelegt handling stay before any file access. A test should check that the project file is unchanged after a run, both in content and preferably in modification time, while the report copy and .gl1/.gl2 still appear next to it.